Saving an edited .docx holds each changed part whole in memory as one string before it is deflated into the new archive. For a large document this doubles the memory the save needs. A changed part should be compressed into the package as its text is produced, and the stored result should be the same as it is today.

Today PackageWriter::Add opens a zip entry, writes all the bytes in one zipWriteInFileInZip call, and closes the entry. It never sees anything but a complete string. So SaveXmlPart has to render the pugixml tree into a std::string first, and a big document.xml sits in memory twice: once as the tree and once as the text. I want to split Add into Begin, Append and End so that a pugi::xml_writer can hand each chunk straight to the package. Deflate output does not depend on how the input is cut, so the stored part should be the same as when Add is used. Add itself becomes Begin plus Append plus End, which keeps every caller unchanged. I prefer this over a temporary file, because it keeps the archive code self-contained.

The new calls need a state flag, entryOpen_. Calling Begin while an entry is open, Append with no entry, or End with no entry must set failed_ so Close reports it. Append should cut its input into pieces below the unsigned limit of one minizip call. Tests should check that a part written in chunks inflates back to the same text as one written with Add, and that misordered calls make Close fail.